The sixteen station digits 0–F are spelled out separately in several places: the link logic, the packet logic and the packet form's route lists. Each place keeps its own copy of the same table. Station digits should come from one shared definition. That way the poll command, the results CSV, the progress line and the route pickers cannot drift apart.

Today LinkLogic keeps its own kHex table in an anonymous namespace. It uses that table for three things: the digit in aircPollCommand, the station column in resultsCsv, and the "#n" progress line in NextStation. PacketLogic::stationText has a function-local static copy, and TPacketForm builds its combo items from a literal string. All of them mean "the digit the modem uses for station 0..15", so I'll declare one inline constexpr array, kHexDigits, in the conversions header next to strToInt and drop every local copy. I'm choosing a constexpr array over a helper function because every caller already indexes with a masked or range-checked value: station & 15, found, or a checked 0..15. The array keeps those expressions unchanged.

The terminating NUL matters for the form. It iterates over the characters to fill the combo boxes, so I'll wrap the array in a std::string_view, which stops at the NUL and yields exactly sixteen entries. That file also needs the conversions include. While I'm in the form, the seven route combos are listed three times, so they can come from one routeLists accessor. Tests should pin down that aircPollCommand(10) still gives "@AIRC:N=A\r\n", that resultsCsv output is unchanged, and that the form shows digits 0–F with no trailing empty entry.